The row texts of a list keep a full-width cell end offset for every cell, which is more memory per cell than list texts ever need. Halve that cost. If a list's texts grow too large for the smaller offsets, fail clearly with an error instead of silently storing wrong positions.

Right now ListRowTexts stores every cell's UTF-8 in one bytes_ string and records where each cell ends in ends_, a vector of qsizetype, which is eight bytes per cell on 64-bit builds. utf8() takes the previous end (or 0) as the start of a cell. The texts of one list never come near 4 GB, so a quint32 end is enough and halves the offset storage. I prefer this to dropping the offset table, for example by putting separators in bytes_, because offsets keep access to any cell constant-time.

The edge case is an overflow. addCell checks before appending whether bytes_.size() plus the new length would exceed UINT32_MAX. If it would, it throws DbError with a user-facing message, and I document that in the header. utf8() has to widen the end back to qsizetype before it subtracts. Since entries are now half the size, reserveForReading can double ends_ to 16 * 1024 and still stay below the mmap threshold. Tests should check that cells round-trip through utf8() and text(), including empty cells and the first cell. Reaching the limit itself probably needs a hook, because 4 GB of real data is impractical in a test.